Callers that want a fallback text when a file does not exist cannot get one without also accepting that fallback when an existing file fails to read. The goal is a read in which only a truly missing file yields the caller's default, while an existing but unreadable file still yields no text. That way a read error is never mistaken for an empty or absent file.

Today `leer` returns `std::nullopt` in two cases: when the file cannot be opened and when the read fails partway. A caller who wants a default for an absent file probably has to check `QFileInfo::exists` itself, or it treats every nullopt as "missing". The second habit would quietly replace a file it failed to read with the default, and a later write could then overwrite real content. I want that distinction made in one place, in the text-file module.

I'll add a function that takes the path and the text to use if the file is missing. It tries `leer` first and returns the text on success. If that fails, it asks `QFileInfo::exists`. An existing path gives nullopt, and only a missing path gives the fallback. Checking existence after the failed read, rather than before, keeps the normal case to a single read. This needs `<QFileInfo>`.

The test should pin down three cases. A missing file gives the fallback. An existing file whose read is made to fail gives nullopt and not the fallback. The same file, once reads work again, gives its real content.